Every file this code makes is currently made by a helper thread that is given a umask of zero, even though the process umask usually does no harm or can be undone with a chmod afterwards. Files should be made directly in the ordinary case. The lock file must still come out with the folder's intended permissions on a disk that refuses permission changes, including when it has to be made at its name rather than as an unnamed file.

Today makeFile always starts a std::thread, unshares CLONE_FS, sets the umask to zero if that works, and opens the file there. If no thread can be had, it opens in the calling thread. So every creation pays for a thread, and the only reason is that the process-wide umask might strip bits such as group write. I want to open directly, fstat the result, and return as soon as the permission bits equal mode or a plain fchmod fixes them. The thread is only worth having on a disk that refuses every change once the file exists, such as a FUSE mount that denies chmod.

In that fallback the thread closes the first descriptor, unlinks the name if there is one, and reopens with the same flags under umask zero. An O_TMPFILE file just vanishes on close. If unshare fails or the thread cannot start, I keep the file as first made rather than touching the process umask, and errno is then left at zero. A reopen after unlinking can fail, for example with EEXIST if something else takes the name in the gap. Then fd is -1 with that errno, and callers already handle a failed open. The test should add a case where second names are refused, so the lock file is made at its name, and check that it still ends up 0660 in a team's folder and that the other member's set goes through.